Bolta keeps its settings in an INI file beside the executable. When the program is installed where the user cannot write, such as a system folder, every settings change is lost, and nobody is told. What is wanted: the settings beside the executable keep serving as defaults, and the user's changes go to a settings file of their own, in the usual per-user configuration place. That file is started from those defaults on the first save. If saving still fails, the user should be told once, with the file and the reason, rather than the failure passing silently on every write.

Today the SettingsStore holds one path, file_. Reads call ReadSharedFile on it, and WriteProfileString checks IsStorable, then hands the path to RewriteSharedFile, which returns a bool. If the executable's folder is not writable, the rewrite fails, WriteProfileString returns false, and nobody notices. There is also no notion of a second place. The constructor therefore takes a SettingsLocation: the file to write, plus an optional defaults file. It also takes a callback for reporting failures. Choosing the location belongs to the app and probably to a chooser function, not to this file.

Reading needs a clear rule. The defaults count only while the user's file does not exist. Once the user has saved even one key, their file alone is authoritative, and later changes to the file beside the executable must not leak in. So ReadSettings first tries ReadSharedFile on the user's file. It falls back to the defaults only if that read gives nothing and std::filesystem::exists says the file is absent. An unreadable but present user file must not silently show the defaults. Writing follows the same rule: RewriteSharedFile gets the defaults path too, so the first rewrite starts from the defaults' bytes and keeps keys like TRANSPARENT. I pass the defaults through instead of copying the file myself, so the copy happens inside the same locked rewrite.

The user's folder, something under .config, may not exist yet. std::filesystem::create_directories would create it with default permissions. The XDG rules ask for private folders, so I create each missing parent myself with mkdir at 0700, recursing upward. I tolerate EEXIST so that two processes racing to create the folder do not fail. Folders that already exist are left as they are.

For reporting I need a reason and not just a bool. RewriteSharedFile has to return a std::error_code, which means its helpers (ReadContent, TemporaryFile) must carry errno through. An invalid section, key or value becomes invalid_argument. Any error goes to reportFailure_ only once per store, guarded by std::exchange on failureReported_, so a user who toggles many options does not get a flood of messages. The return value stays a bool for existing callers. In the app, the callback prints to stderr.

Tests should cover these points. With no user file, a read falls back to the defaults. The first write produces the user's file as defaults plus the new key, and the defaults file is left unchanged. The created folders are owner_all only. After that write, editing the defaults has no effect on reads. A second test should place a plain file where a parent folder must go. Two failing writes should then give exactly one report, naming the file with the ENOTDIR message, and the blocking file should stay untouched.